When the main window is enlarged, the digital inputs page stays at its original size. Its spacing and its alarm button icons do not grow, so on a large or maximized window the content sits small in a sea of empty space. The page should scale its gaps and icons with the window, as the other board pages now do.

In PaginaIngressiDigitali::creaIngressi the grid of eight PannelloPunto panels uses fixed margins, spacing and column widths. Each alarm QToolButton gets a hard 16×16 icon through setIconSize. PaginaBase now owns a scaling helper, reached through scala(), which the base frame and the analog pages use. It grows spacing, minimum sizes and font sizes as the page grows, and minimumSizeHint keeps the first-size minimum as the baseline. This page does not use it yet, so it is the odd one out.

The fix is to register the grid with scala().spazi right after its fixed spacing and column settings are made, so those become the base values that get scaled. I also replace the alarm button's setIconSize with scala().icona, using the same 16×16 base. If I kept setIconSize, the icon would stay fixed while everything around it grew. A test should check that at the initial size the spacing and icon size are unchanged, and that both increase proportionally when the page is resized larger.